The worker's output-reader thread blocks SIGINT, SIGTERM and SIGHUP only once it is already running. Until it does, one of those signals can land on it before the program's signal thread takes it, and the default action then ends the whole process. Threads that must leave termination signals to the signal thread should have them blocked from the moment they exist.

Today read_output starts by building a sigset of the three signals and calling pthread_sigmask(SIG_BLOCK). So there is a window between std::thread creating the thread and that call. A termination signal sent to the process can be delivered to this thread during the window, because it does not yet have the signals blocked. With the default disposition, that kills the process. A new thread inherits the mask of its creator, so the fix is to block the signals in the creating thread around the std::thread constructor and restore them afterwards. Blocking inside the thread body can never close the gap. I would also rather not block permanently in the spawning thread, which block_termination_signals would do.

I'll add an RAII guard that blocks the three signals and saves the previous mask, then restores it in the destructor only if the block succeeded. On top of it goes a helper template that builds the thread while the guard lives. If the constructor throws std::system_error, the mask is still restored, and spawn's catch keeps working. read_output then drops its own masking. The same helper probably suits other helper threads such as the reaper, but that needs a look. A test should check that the started thread's mask includes the three signals and that the caller's mask is unchanged afterwards.